DKIM body canonicalization uses far too much memory on bodies made of many lone line ends. When a body of millions of short lines ends each line with a bare CR or a bare LF, the output keeps outgrowing its buffer, and the old and new blocks are held together. Peak heap while canonicalizing should stay well under twice the body's size, in both simple and relaxed form.

CanonicalizeBody::text trims the trailing line ends (and, in relaxed form, trailing blanks) and then sizes its output as the remaining length plus a 32-byte slack. Every lone CR or LF is written as CRLF, so each one adds a byte. With lines of one letter the output is half again the input, and the string only gets more room once the lone ends have added up. That growth doubles, so at the peak the old block and one twice its size are alive together. I want to size the output once, exactly enough, before writing. Reserving twice the trimmed length would also avoid regrowth, but for a 2-million-byte body that is already about 4 million bytes, which defeats the purpose.

So I'll add a helper, loneLineEnds, that counts in one pass over the first end bytes without a branch per byte. It counts every CR and LF and subtracts two for each CR directly followed by LF. The last byte is handled on its own so the pair check never reads past end. An empty span returns zero. In relaxed form, blanks dropped along the way only make the count a little generous, which is harmless. The test builds a million "a\n" and a million "a\r" lines. For both forms it checks that the output is three bytes per line, holds only a, CR and LF, and ends in "a\r\na\r\n". It also checks that peak heap growth stays below twice the body size.